The port probe's logs have no way to show when anything happened. There is also no way to turn on a time of day per line for numbered info lines, error lines and raw received data, which makes timing problems hard to read. Loading a command list that ends with a line break (or blank lines) adds an empty command at the end. In the PPP terminal, typed characters are collected silently: nothing shows until the line is sent, and backspace does not edit the pending text. I want optional millisecond timestamps on these lines, no phantom trailing commands, and a live, editable echo of what is being typed.

Today AddNumbered hands everything to InfoMemo::AppendInfoLine with kClearAbove, ErrorLine builds its "错误信息(n)==>>" string directly, and the raw branch of OnBytes appends BytesToText output. None of these lines carry a time. I want one helper that returns an "hh:mm:ss.zzz " prefix when the time option is on and an empty string otherwise. It should read an injectable clock when one is set, so tests can fix the time, and fall back to QDateTime::currentDateTime. I prefix the error and raw-byte lines with it. The Received path in OnBytes does not go through it.

For numbered lines the stamp has to come before the number, so I cannot just pass a prefixed string to AppendInfoLine. With the option on, I reproduce its clear-then-number step myself: clear when Count exceeds kClearAbove, then append the stamp plus NumberedLine(Count, text). I assume that matches what AppendInfoLine does internally, but that still needs a check. With the option off I keep calling AppendInfoLine, so the untimed output cannot drift from what users see now.

SetCommandLines stores the split lines as they arrive. A text ending in a newline therefore gives a final empty entry that shows as a command. I strip trailing entries that are empty after trimming and leave blank lines in the middle alone, since they may mean something to the user. The selected_ bounds check must run after the trim, so a selection pointing at a dropped line resets to -1.

In the PPP terminal, PppKey only appends to typed_. I want the pending line shown and updated in place. The catch is that incoming data can land in pppView while typing, or the view can be cleared. So I remember the echo line's index, its text and its number. I only rewrite that line with SetLine if it is still the last line and still holds exactly what I put there. Otherwise I start a fresh numbered line and clear first if the view is over kClearAbove. Keeping the number across rewrites stops the echo from renumbering itself. Backspace chops one character and does nothing on an empty buffer. Enter with nothing echoed yet still echoes its empty line, then resets the tracking and writes the bytes with '\r' as before. The stamp refreshes on every keystroke, which I accept. The header needs the new members and declarations. InfoMemo probably needs Line, SetLine and a static NumberedLine. The UI must route the backspace key and expose the time option, which I still need to look at.

Tests should use a fixed clock and check the exact stamp format on numbered, error and raw lines, and that output is unchanged with the option off. They should check that trailing blank and whitespace-only commands are dropped while inner ones stay, and that an out-of-range selection resets. For the echo, they should cover in-place updates, a new line when data arrives mid-typing, backspace including on an empty buffer, Enter alone producing a numbered empty line, and the written bytes ending in '\r'.